The test that checks no minihost command replaces a file it does not own only verifies that the refused run exits with code 2, prints one line to stderr and leaves every file untouched. It never looks at what that line says. A refusal that gives the wrong reason, such as calling the input frame read-only or calling a read-only PNG "another kind of file", would still pass. I want each refused case to also confirm that the error names the correct reason. Users rely on that message to understand why nothing was written.

Right now NoCommandReplacesWhatIsNotItsOwn drives a table of rows. Each row has a label, an output path spelled the way a user might type it, the name a batch would write, and a five-character `refused` string. Each position in that string stands for one command: render, batch, config, setup, sheet. An 'x' means the command runs and must be refused. A '.' means the command is skipped. Every run is kept as a plain argument string. Two more runs cover a batch whose output folder is the frames folder or the IDs folder. The loop checks the exit code, that stderr has exactly one line, and that no file changed. Because the reason itself is never checked, the test cannot tell one kind of refusal from another.

Refusals come in three kinds. In the first, the target is something the run itself keeps: the frame, the ID image, the configuration, the kernel library, or the plug-in. In the second, the target already exists and is a file of another kind, such as a PNG where a configuration is expected. In the third, the target is marked read-only. I want the `refused` string to carry that kind instead of a bare 'x'. So I use 'i' for "it is what the run keeps", 'k' for another kind, 'r' for read-only, and keep '.' for not tried. The rows already have the shape to hold this, and one column per command is the natural place to put it. A separate per-command reason table would repeat the same matrix.

For the 'i' case the message should name what is being kept. So I add a `kept` field to each row holding the word the program probably uses: "frame", "--object-ids image", "configuration", "kernel library", "plug-in". The expectation then looks for both "would replace the " and the kept word. For 'k' it looks for " exists and is not a". For 'r' it looks for " is marked read-only". The two folder runs expect "is the input folder" and "is the --object-ids-dir folder". These fragments are what the message wording probably contains. I still need to compare them against the strings the program actually emits, and adjust either side so they match.

Some cells are interesting. The input frame is 'i' for render and batch but 'k' for config and setup, because those commands expect a configuration target and a PNG is the wrong kind there. The configuration row is 'i' for render and batch and 'k' for sheet. VLM.SET and VLM.FLT are 'i' for every command. The read-only PNG is 'r' only where a PNG would be written. Checking the precise message per cell also shows which check fires first when a file is both kept and of the wrong kind. That ordering was invisible before.

To carry the reasons, `runs` becomes a vector of pairs: the argument string plus a vector of fragments that must all appear in stderr. The loop uses a structured binding and adds one EXPECT_NE per fragment, printing err on failure. The existing checks on exit code, single line and unchanged files stay as they are. I use a small `continue` for '.' so each command keeps a single path.

Substring matching means each fragment must be specific enough not to match some other reason by accident. "would replace the " paired with the kept word is specific enough. Read-only and other-kind each have a distinct phrase. This pins down that each refusal reports the right cause, not just that some refusal happened.